The Windows benchmark and the Qt benchmark each write the full store by building the main form themselves, with the same steps and the same failure check. This is duplicated setup. Both should write the store through one shared path, so the save logic cannot drift between them.

In the Windows benchmark, writeFullStore writes the background picture and then builds a BenchPlatform and a MainForm. It adds each full-store item to List1 with slashes turned to backslashes and a "C:" prefix, sets PicturePath to the Windows form of the picture path, calls SI(), and throws if the platform reported any messages. The Qt benchmark repeats the same form-driving sequence. Only the items and the picture path differ. The app and bench-platform headers are pulled into both benchmarks just for this.

I'll move the form sequence into the full-store support code as saveStore. It takes the program folder, a ready-made item list, and the picture path, and it keeps the "the store could not be written" check. Each benchmark keeps its own transformation. Here that is the backslash and "C:" rewriting plus windowsPath. The Qt side builds its list once, reuses it for the plain list file, and passes the picture path unchanged. Both benchmarks can then drop the app and bench-platform includes. A test should confirm that the written store still holds the same Windows-style items and picture path, and that a failed save still throws.